The symbol-table tests still reach for loose globals such as the mission clock, waypoint count, countdown timer, current mission number, fixed frame rate, language, frame counter and the message-line fields. The game no longer keeps those as free-standing names: they now live inside the per-subsystem state objects for world, core and GUI. The script builtins have already been re-pointed, so the tests no longer build or no longer check the right storage. The tests need to follow the same state objects, so they keep checking that each builtin symbol is bound to the value the game really uses.

Right now the symbol tests name bare globals: dunMissionCountdownSeconds, gWaypointCount, gMissionClock, gFixedRate and gCurrentMission in the builtin table; gLanguage in the document-folder test; dunFrameCounter in the freed-object test; and gMessageRemaining, gMessageText and gMessageDuration in the debug-font test. The builtin source now binds TIMER, NWAYPTS, MISSTIME and MISSNUMBER to fields of gWorldSharedState, and MOVIE_FPS to gCoreState.frame.gFixedRate. InitializeScriptSystem reads gCoreState.options.gLanguage. ResetScriptForMission zeroes gWorldSharedState.gMissionClock and sets gWorldSharedState.gWaypointCount to -1. With those moves the old names in the test no longer match where the builtins point.

BuiltinsInOrder compares each symbol's value pointer against an expected address. Those expected addresses have to be the exact fields that MakeBuiltins passes. Keeping some compatibility alias or reference global would let the file compile, but the pointer equality checks would then depend on the alias and the field being the same storage. So I want the test to take addresses straight from gWorldSharedState and gCoreState.frame, exactly as the production code does. That is the only way the row-by-row check stays meaningful. The other entries, the gScriptMissionState fields and the nullptr builtins, stay as they are.

For MissionResetForgetsTheMissionAndRestoresStartUpValues, I seed gWorldSharedState.gMissionClock together with the target time and score, and set gWorldSharedState.gWaypointCount to 3. After the reset, the test checks that the clock, target time and score sum to zero and that the waypoint count is back to -1. That is the same behaviour as before, just on the new fields. The start-up check in BuiltinsInOrder, that the waypoint count reads -1, also moves to gWorldSharedState.

The language cases now write gCoreState.options.gLanguage before each InitializeScriptSystem. This matters because the start reads the language from there. If the test kept writing the old name, every case would probably land on the same folder and the per-language expectation would test nothing. The frame counter set in AFreedObjectReadsAsAbsent becomes gCoreState.frame.dunFrameCounter, on the assumption that the world reset and the message code read it from there. That still needs a quick look. The message-line fields move to gGuiSharedState. The debug-font steps keep asserting a duration of 1000 when nothing is running, and 700 borrowed when a 700 message is still running. The test comment notes that a running message longer than 500 lends its time.

The includes need core/core_state.h, script/script_state.h and world/shared_state.h so that gCoreState and gWorldSharedState are declared here. I should confirm that gGuiSharedState comes in through gui/shared_state.h, which is already included. Other test files that touch the same globals, such as the whole-game and game-frame tests, are being migrated alongside. Any remaining users of the old names elsewhere still need a sweep before the old globals can go away.

What the tests should pin down is that each builtin's value pointer is the address of the field the game actually updates. They should also check that a mission reset restores the clock to zero and the waypoint count to -1 in the shared world state, and that the document folder follows the language held in the core options. None of the expected values change; only the storage they are read from does.